The menus for presets, both the board menu and a unit's menu, can carry a note about what the preset scan left out. Today that note is a single disabled item, however long it is. A long note, such as one naming a folder behind a deep path, makes the whole popup menu as wide as the sentence. The menu should stay about as narrow as its other items. The note should run over as many greyed-out lines as it needs, and the last line should still name the folder.

Right now the presets tests expect the scan's note as one disabled item. In MenusTellWhatTheScanLeftOut that is the single string "1 preset is not listed: its name is not valid UTF-8. (off)". It sits between the "  --" separator and "--" in the board menu, and after "factory_presets (off)" in the unit menu. The `tells` helper in the depth test looks for one disabled item whose text equals the note. Once notes are wrapped to the menu's width, both checks break, even though the menus still say the right thing.

I'll break the note into lines measured against the item font the menu draws with, and add each line as its own disabled item. I won't let the item grow or rely on drawText's ellipsis, because clipping would lose the folder name at the end. Each line keeps the "(off)" marker that `describe` gives a disabled item, so the expected menu becomes "1 preset is not listed: its name is not (off)" followed by "valid UTF-8. (off)". The exact break depends on the font's widths, so I'll stream the joined description on failure to make a mismatch readable.

The depth test shouldn't depend on where the breaks fall. So `tells` will gather the text of every disabled item that is neither a separator nor a submenu header, join the pieces with spaces, and check that the result contains the note. Leaving out separators and submenus keeps greyed-out headers like "user presets (off)" from interfering. Elsewhere, a GUI test should pin down that a long folder note leaves the menu narrow and ends on the folder's name.